The person selector's placeholder and "Add Name" entry texts live among the main window's texts. Tool windows that only need the selector must therefore pull in main-window headers. These selector words should belong to the selector itself, so any window can check "no real name chosen" without depending on the main window's text table.

Right now ManifestController::settingsButton compares the selector's text against MainTexts::SelectName and MainTexts::AddName. The notepad opener in the tools code does the same comparison, and MainWindow uses those constants both to fill the combo box and to report its text when nothing is selected. The strings describe the selector's own states: the placeholder when currentIndex is below zero, and entry 0. Keeping them in MainTexts ties every selector user to the main window's text file. I am moving them into a SelectorTexts namespace in the person selector header, which now sits under ui/widgets. This is better than just re-including main_texts.h everywhere, because the header that defines the interface should also define its sentinel words.

In this controller I include ui/widgets/person_selector.h and switch both comparisons. The other uses of MainTexts, such as SelectNameFirst, stay where they are, so main_texts.h remains included. The tools file and MainWindow need the same switch, and I will grep for any leftover MainTexts::SelectName or AddName. The strings keep their values, "Select Name" and "Add Name", so behaviour stays the same. A test should check that pressing settings with no selection beeps and informs, and that choosing "Add Name" does not open settings.